The raster drawing code has drifted into a mix of hand-formatting styles. Some lines run past the project's column limit. Lookup tables and trailing comments are aligned inconsistently. Switch statements put each case and its return on one line, while the rest of the code does not. This makes diffs noisy and reviews harder, and it stops us from enforcing formatting automatically. I want this file, and the headers and demo code that go with it, brought into line with the project's configured formatter style, with no change in behaviour.

Right now the file is formatted by hand, and not consistently. The kPenRops table has a middle row that is aligned differently from the rows above and below it. The kHatches and kDashes tables pad their trailing comments with varying runs of spaces. Several statements run past the column limit the formatter is set to: the ternary push_back in LinePixels, the PolygonSpans signature, the CeilDiv call inside it, the span push_back, the Src1 computation in VisiblePiece, the Blit signature and its long smooth-path condition and QImage chain, the columns assignment, and the lower_bound in PaintFigure. CopyRop's switch puts each case label and its return on one line.

Nothing here is broken in behaviour. The problem is that every hand edit adds a little more inconsistency, and a formatter run later would mix reformatting into unrelated functional changes. The cleanest fix is a single pass that applies the formatter's configured style to the whole file and its companions, so that later changes stay small and a check can enforce the style.

I considered protecting the lookup tables with formatter-off regions so the hand alignment survives. The formatter's own column alignment of kPenRops reads just as well, though, and off regions tend to spread. I also considered keeping the one-line case labels in CopyRop, but that would mean changing the shared style for one switch. Each case on its own line is what the style produces, so I accept it. The same reasoning applies to the QtMode switch elsewhere. Include ordering in the other files changes too: the Qt headers sort together with the standard angle-bracket headers ahead of the project includes. I go along with that rather than fight the sorter.

The risk in a formatting pass is changing tokens by accident, so I check that only whitespace and line breaks move. The static_assert tying kPenRops to pmNotXor + 1 must stay intact, and the table must keep its order so that each TPenMode still indexes its rop. The hatch byte patterns and dash lengths must be unchanged. In the demo, the escaped string literal is split across several lines, so I have to make sure the adjacent literals still concatenate to the same bytes. The hex escapes are deliberately cut at literal boundaries so that the following letters are not taken as hex digits, and that must hold after the reflow.

The declarations of PolygonSpans and Blit in the shared header need the same reflow as their definitions, so the two sides read alike. The TTarget::Contains and Span declarations wrap the same way. The TPenStyle, TPenMode and TBrushStyle enums and the cmXxx constants in the graphics header get one enumerator per line and re-aligned comments. Their values and order must not change, because CopyRop and the rop tables depend on them.

For testing, the existing rendering and raster tests should pass without any edits, since the output must be pixel-identical. That is the main thing to confirm. It would also be worth adding a formatting check in dry-run mode that fails on any difference, so the code cannot drift again and the next hand-formatted line is caught before review.